The escape loop for the fractal pictures works on a fixed group of lanes. Every lane in a group runs until the slowest orbit in that group finishes, so near the Mandelbrot boundary most lanes sit idle. Row painting also pads short groups with copies of their first orbit. I want the escape computation to take any number of orbits and use the fastest loop the processor offers. Pictures must stay bit-identical whichever loop runs. Julia, map and dive rows should all use it, and a test should prove that every loop agrees with the plain reference.

Right now `escape_lanes` takes exactly `lane_count` orbits in fixed arrays and writes separate `n` and `norm` arrays. Each row painter goes through a helper, `escape_all`, which cuts the row into groups of that size and pads the last group with copies of its first orbit. The cost shows up near the boundary. One slow orbit keeps its whole group alive until it escapes or reaches the limit, and every other lane in the group waits. I'm replacing this with `escape_stream`, which takes `count` and writes an `Escape` per orbit. On AVX-512 it refills each lane with the next point as soon as that lane's orbit is done. I'm also keeping `escape_stream_portable`, the vector-extension loop that the old code used, for processors without AVX-512.

I could have kept `escape_lanes` and made the groups smaller, but the idle lanes come from grouping itself. Refilling lanes is the only way to keep them all busy. Correctness still depends on every lane doing exactly the plain loop's operations in the same order, with fp-contract off, so there are no fused multiply-adds. Refilling changes which lane a point runs in, not its arithmetic, so the results should match to the bit. The padding logic moves out of the row code and into the stream function. The three callers (julia_row, map_row, dive_row) switch to the new call, and `escape_all` goes away.

The test has to cover the portable loop, not just whichever one the test machine happens to pick, so I call it directly alongside `escape_stream`. Counts should land around the lane count: 1, 5, 16, 17, 40 and 333 cover counts below, equal to, one past and well beyond 16, including odd ones. Limits should include tiny values such as 1 and 2, which end orbits almost at once, alongside larger ones. I fill the outputs with {-1, -1} so that any entry a loop leaves unwritten shows up as a failure. Each result is checked against `escape_reference`. The iteration count must match, and `norm` must match exactly whenever the reference's count is non-zero.